Morph shape line styles currently keep their own copy of a LineStyle2's caps, join, flags and miter limit, along with their own fill handling. That logic repeats what the plain line style already does. I want each end of a morph style to be a plain style so that the copying, renumbering and serialisation code treats them the same way. DefineMorphShape2 with fills and line styles has to round-trip correctly.

At the moment TSWFLineStyle2::ReadFromStream reads Width and then the caps, join, HasFill, scale, hinting, NoClose, end cap and, when JoinStyle is 2, the miter limit, all in one pass. WriteToStream mirrors that. A morph line style stores two widths, then this same block once, then either a fill or the colours for both ends. Because of that it can't just call the plain read and write. This is probably the reason morph styles have their own classes and the renumbering code needs a separate renumberMorphFill. I'll move the shared middle block into ReadFlags and WriteFlags, leaving the width on the outside. A morph wrapper can then write Start.Width and End.Width, call the flags once, and handle the two fills itself. WriteFlags writes the HasFill bit as HasFill && fill_, which matches how the fill is written afterwards.

The morph wrapper also needs a way to drop a fill on one end so that both ends agree, so I'm adding RemoveFill, which resets fill_ and clears HasFill. Renumbering goes through StartStyle() and EndStyle() with the ordinary renumberFill. The copy test should include a DefineMorphShape2 with a colour fill that has distinct start and end RGBA, and a line style whose start and end widths differ, so the shared flags block is checked on a round trip.